In the colour management dialog, when a chosen profile cannot be used, the reason shown under it can run to several lines. The dialog keeps its old height, so the extra lines are cut off. The dialog should grow so that the whole reason can be read.

ColourDialog::describe() fills MonitorInfo, and probably ProfileInfo too, with text about the chosen profiles, such as a "Cannot be used" reason. It then returns without touching the window size. If the dialog is already shown and the new text wraps onto more lines, the layout cannot fit it into the current height, so the label gets squeezed and lines disappear. Setting a minimum size on the label would not help on its own, because a top-level window does not grow just because its contents want more room. So at the end of describe() I activate layout(). I take the height it needs at the current width, using totalHeightForWidth when the layout has height-for-width (wrapped labels do), and sizeHint otherwise. If that is taller than the window, I resize. I keep the width and never shrink the window, so a user's chosen size is respected.

The layout() null check covers the case where describe() runs before the layout exists. The test in the colour tests builds a ColourDialog, shows it, and points ProfileEd at an unfit profile. After describe() and processing events, it checks that ProfileInfo starts with "Cannot be used" and that its height is at least heightForWidth of its width. Adding the QLayout include there and here keeps the headers explicit.